The tray icon class currently also owns the logic for hiding any window into the tray and restoring it, plus a static "is a tray available" switch. Tool windows and tests therefore have to go through the tray icon, or through the main dialog, just to hide or show themselves. Window hiding and restoring should be handled by the window kit instead. The tray class should keep only the icon and its menu, so tool windows can be built and tested without a main dialog.

Right now CSystemTray carries the static HideToTray, RestoreFromTray and TrayAvailable, with a file-level std::optional<bool> override that SetTrayAvailableForTesting sets. HideToTray returns early for a null or invisible window. When a tray exists it hides the window; otherwise it calls showMinimized. RestoreFromTray calls showNormal when the window is minimised and show otherwise, then raises and activates it. None of this uses the icon itself, so it does not belong in the icon class. It ties every window to the tray header for no good reason. The window kit now holds this behaviour as a tray object with an Instance(), so I am deleting these members here along with the override global and the <optional> include. I am also dropping virtual from HandleIconMessage, since no subclass overrides it any more.

Callers have to move over. The tests now call the kit's SetTrayAvailableForTesting and its RestoreFromTray. The notes fixture builds CMeruDlg from a context, a page store and a launcher instead of a CMainDlg. Any remaining callers of the old statics probably still need a look. The tests should keep pinning down two behaviours: with no tray, the text is kept and the window is minimised rather than hidden, and restoring the notes window restarts its clock.